Opening and saving documents do not tell a cancelled operation apart from a failed one. Each layer passes back a yes/no answer plus a separate reason string, and a cancel comes back as an ordinary failure. So a cancelled save can bring up an error box with no reason, or one that just says the save was cancelled. Reasons are also worded inconsistently: some are full sentences, others fragments. A cancelled open or save should show nothing. A real failure should always say why, in one consistent style, both in dialogs and in the command-line renderer.

Today `openDocumentWithContentsOfFile` keeps a `bool read` and a `QString reason` and hands the reason to `readFromFile` as an out-parameter. `saveDocumentToFile` juggles three things: a `bool encoded`, a `reason` the encoder fills, and a `FileWriteResult` whose own `reason` is used only if encoding succeeded. The only sign of a cancel is `runInBackground` returning false. A cancel noticed deeper down does not look like that. Examples are `readFromFile` bailing out when `task->isCancelled()`, or the save skipping the write because the task was cancelled after encoding. It comes back as plain failure with an empty or placeholder reason. The archiver path even makes a reason for it ("The save was cancelled."), which would then be shown as an error.

The cause is that cancellation is not part of the return value, so every caller has to rebuild it from side channels. I want a single result type that holds either the value, a failure with its reason, or a cancellation. `readFromFile`, the data encoder, `readRegularFile`, `writeFileSafely` and `loadDataRepresentation` should all return it. That lets the controller write `!finished || read.cancelled()` on open, and `finished && !written.cancelled()` before showing a save error. I could instead keep the bools and add `task.isCancelled()` checks at each call site. But that spreads the same judgement over every layer, and it is exactly how the empty-reason dialog slipped through. With a single `written` result on the save side, the `encoded ? written.reason : reason` choice disappears. The encoder's failure is simply moved into `written` and the lambda returns.

Both results start as a cancel. If the background work never assigns them, for instance after a quit, they read as cancelled rather than as a failure with no reason. On save, a cancel between encoding and writing leaves `written` as that cancel, so no box appears and the function returns `written.ok()`, which is false. The `std::bad_alloc` handlers become failures carrying a reason, so running out of memory still says why.

Reasons become lowercase clauses with no final stop. This applies to the memory messages, the "no longer there" text for Open Recent, and the reasons in the scene archiver and render command. They are probably turned into sentences in one place, `showErrorBox`, which is worth confirming. With that in place, `DocumentController::sentence` has no job left. The render command can call `asSentence` itself through `framework/ErrorBox.h`, and any other users of `sentence` still need a look.

Other things change along with this. `OrbalinDocument::readSceneFile` now returns the result instead of filling `failure` and `reason`. So the render command builds the headline itself with `DocumentController::openFailure(request.scene)` and dereferences the held pointer. The render command also gets a proper translation context in place of its ad-hoc `tr`. `Document::dataEncoderOfType`'s default and `writeImageToDescriptor` need the same return shape. Every translated reason string that was a sentence needs rewording, or dialogs will show doubled capitals and stops.

Tests should cover these cases. A cancelled open returns null and shows no error. A save cancelled after encoding returns false, shows nothing, and leaves the old file intact. An encoder failure, such as a scene not yet on show, shows its own reason. A write failure shows the writer's reason. A `bad_alloc` during open or save reports the memory reason. The command-line renderer prints the open-failure headline followed by the reason as one capitalised sentence ending in a stop.